The language workbook tests each build their own copy of the shipped database, with their own text list, path helper and table-reading helper, although the analysis page tests already keep a fixture that does all of this. The tests also check the same behaviour many times over: several near-identical flag cases, header and column-count checks already covered elsewhere, and a row-numbering helper used once. I want the database-backed language tests to share the analysis page fixture and the suites trimmed to the checks that matter, so they are shorter and cheaper to maintain, without losing coverage of the export layout, the import flags or the round trip.

Right now `ExcelIOLanguageDbTest` derives from `ExcelIOLanguageTest` and repeats, in its own `SetUp`, what the analysis page fixture already does. It checks that the shipped `DBServer.mdb` exists, copies it under the temporary directory, points `m_db` at its own `m_dbTexts` list, opens the connection and builds the path. It also carries a private `Stored()` that reads the language table back for export. The workbook flow tests have their own `Stored()` too, without the `EXPECT_TRUE` on the load. That is two copies of the database setup and two of the helper, and they have already drifted apart.

I will make `ExcelIOLanguageDbTest` derive from `AnalysisPageTest` and delete its `SetUp`, `Stored()`, `m_db` and `m_dbTexts`. The shared `Stored()` goes into the analysis fixture and keeps the `EXPECT_TRUE`, so a failed load is reported wherever the helper is used, and the workbook flows copy goes. I could have left the database class on the Excel fixture and pulled only the setup into a free function. But the analysis fixture already owns `m_db`, `m_texts` and the temporary directory, and the page tests need the same state, so one base class is simpler. Leaving `ExcelIOLanguageTest` means the database class loses `Path` and `m_excel`. I re-declare those two: `Path` as a one-line `m_dir.filePath`, and `m_excel` as a plain `CExcelIO` member. The damaged-sheets test resets `m_db.m_pLanText` after each kind. It has to point back at the fixture's `m_texts` now, because `m_dbTexts` is gone. I still need to check that `AnalysisPageTest` provides everything else the moved tests use, such as the message-box recorder.

In the export layout test I drop `Numbered` and write the two numbered rows inline. With two data rows instead of three, the row positions move. The row for "1" stays at row 3. The blank separator moves to row 4, the `ERR01_3` row to 5 and the "End" row to 6, and `nLastRow` becomes 6. The test keeps the header row and the point that matters: the separator survives as an empty row and the table ends with "End" in every column. I drop the `nLastCol` check and the info sheet's header and title row. For the info sheet I keep the four-cell count and pin only the save time at (2,2). The workbook flow test already ties that cell to the dialog's default name.

For the flags, I fold the single-column cases into one. `flagsOf(21, 0, 30)` must give 5, which shows that the first and third columns set their bits independently. `flagsOf(21, 22, 23)` still gives `kNoLanguageFilled`. `flagsOf(20, 7, 20)` must give 0, which keeps both edges: 20 gaps is not enough to flag a column, and 7 gaps in one column does not mean 7. One honest cost: the middle column's bit on its own is no longer asserted, and is seen only through the all-columns case.

The same trimming runs through the sibling files. The workbook flow tests lose the view-mode, title-length and widget-visibility checks and the save-name regular expression, so that include goes too. The screenshot file keeps only the pie test, and the fixture's `Row` folds into `Rows` while `Headers` goes.

After this the database test must still pass on a fresh copy of the shipped database. The round-trip and damaged-sheet tests must still show that `Stored()` is unchanged after an import and that a broken sheet changes nothing.